With millions of states, the sequence view gets heavy in memory and slow. It keeps a full item object and several hash maps for every laid-out cell. It should stay lean, building cells as items only where one is actually needed, such as a hover, a click or a caller that asks. The ribbon sequence tests must keep checking the same behaviour: row counts, the start-state count and clickable cells.

Today the view exposes its per-state bookkeeping as public containers: stateCounts keyed by startState, stateKeys, rowItemStates, and a shownItems list holding every laid-out item. The ribbon tests read these directly. They check that the start state counts 4 sequences in switchesShowTheSelection, that it matches the selected-sequence count in paneFollowsEverySelection, and they walk shownItems.items to find a cell whose centre selects it. Once the states and cells move into plain arrays and cells become items only on demand, those containers go away. The tests have to go through accessors instead: countOf(0) for the start state's count, and shownList() for the cells currently shown as items.

In the pane test I take shownList() once into a local list and use it for both the outer loop and the inner hit search. Calling it twice could probably materialise cells again or return different pointers between calls, and the "first cell under its own centre" check needs both loops to see the same items. The test still has to pin down several things: the stacked row count is still 3, the start-state count still equals the number of sequences, and a cell from shownList() is visible, has events and is its own first hit. The sibling SequenceWidget tests change the same way; their column helper loses its const because shownList() is not const.